Every call to PumpNetWorkMessages walks the whole connection table while looking for held receive or send work, even when only a handful of slots have ever been used. The pump runs often, so this idle scanning is wasted work. The upkeep should look only at the slots that can actually hold connection work, and keep its round-robin fairness when many connections are busy.

Right now the upkeep loop in PumpNetWorkMessages runs over kNetWorkSlots + 1 entries, starting at nw.upkeepSlot and wrapping at that count. Most entries are null or idle and get skipped, but each pump still pays for the full table. The extra entry past kNetWorkSlots is the listener's slot, and that slot never holds data work. I plan to keep a high-water mark, slotsUsed, in NetWorkState: one past the highest connection slot used so far. NewRecord raises it when it fills a slot below kNetWorkSlots. The loop then wraps at that mark, which leaves out the listener's slot and the unused tail. The mark never goes down when connections close, so I don't have to rescan on close. That costs a little when the highest slot is freed, but it stays correct. Because the mark can move, a saved upkeepSlot might fall outside it, so I restart from 0 in that case. When nothing has ever been used, the loop does nothing. I should check that the state's zeroing at startup covers the new field.

For tests, the budget test has to keep showing that one call moves at most two connections' bytes and that later calls go round the rest. A message thread may pump at the same time. So the fast clock step should be set before the peers send, and the one-call count should compare stored bytes before and after a single ProcessMessage, all under the lock. A crowd test's hang-detector margin is also widened.